Importing quotes from a path that points to a named pipe (FIFO) can hang the app indefinitely. If nothing is writing to the pipe, opening it never returns, so the import freezes instead of failing. A FIFO, like a missing file or a directory, should be rejected promptly with the usual "ios.quotes.importFailed" message. This keeps a bad pick from locking up the import.

`readQuotesFile` already turns a missing path and a directory into the "ios.quotes.importFailed" message. A FIFO is different. A plain blocking open for reading waits until some writer opens the other end, so the call never returns at all. I think the right fix is to refuse anything that is not a regular file before the blocking open, or to open non-blocking and check the file type on the descriptor. The exact approach still needs deciding in the reader. Catching it afterwards by timeout would only hide the hang.

The test has to survive the current hang without wedging the whole suite. I create a FIFO in the temp dir with `mkfifo` and run `readQuotesFile` on a detached `std::thread`. The thread reports through a shared `std::promise`, and I wait on the future for 10 seconds. If that wait runs out, I open the pipe with `O_WRONLY | O_NONBLOCK` to release the stuck reader, then `QFAIL`. Once the fix is in, the test pins down that the call returns, and that it gives the same importFailed message as the directory case.